When a session dies without saving, its edits to vault files are left behind and the command-line tool has no way to store them in the vault. The user is never told they exist either. Users need a `keldra-cli recover CONTAINER` command that saves those pending edits. Other commands should warn about such edits but never store them unasked.

The CLI command table lists each subcommand with its handler, argument syntax and a Portuguese description. There is nothing in it for picking up edits a dead session left. VaultManager probably already tracks those copies through recoverableCopies() and can store them with recoverCopies(). I add a `recover` entry that takes only CONTAINER and is backed by runRecoverCommand, which is declared in the commands header. The handler rejects any argument count other than one. It runs inside withUnlockedVault so unlocking and relocking stay in one place.

withUnlockedVault now warns after unlock when pending copies exist, and I don't want the same warning during recover itself. So I give it a `recovering` parameter that defaults to false, and existing callers are unaffected. Tests should check the following:
- recover with no pending copies prints the "nothing pending" message and exits done.
- Pending copies are stored and each vault path is listed.
- A failed store exits through vaultFailure.
- Ordinary commands only warn and leave the copies untouched.